The deployment settings of a build (registry, ledger hosts, endpoint list, fee ceiling) can only be read from the compiled-in values, so their interpretation cannot be checked against other inputs. That reading should work from any setting texts, with registry validation left to registration.

Today `Deployment::Built()` reads the build constants directly. `DefaultRPCs()` also pulls `settings::kDezav0RPCs` and both ledger hosts itself. The rules are real: trim the comma-separated list, drop placeholder hosts, read the ceiling as decimal wei with 0 when unreadable, and check the registry setting. Yet no test can feed them a placeholder host, an empty list or a bad fee text. I am adding a static `Deployment::From` that takes the five setting texts. `Built()` probably becomes a thin call of it with the constants. `DefaultRPCs` takes the list and the two hosts as arguments, and every other caller of it needs a look.

`Built()` currently insists that a mixed-case registry carry a valid EIP-55 checksum. I would rather keep `Registry` as set and let `Register` judge it, so one rule applies to settings and options alike. The field comment must then stop promising EIP-55. A test should pin that a lower-case registry is used and recorded in its checksummed form. Tests for `From` should also cover placeholder hosts, a blank list falling back to the hosts, and an unreadable ceiling giving 0.